Three rough edges in how files are saved need fixing. When a dangling link, or a link that loops, sits where the file belongs, saving does not go through as it does for other files. It should keep that link aside under a free name and save. A saved file that replaces one carrying the set-user or set-group bit takes that bit too, even through a link, and it should not. The warning when a first file cannot be put back buries the error after the name and does not say how long the leftover stays.

I start with KeepsFile. When the name in the file's place is a link, it follows the link with filecalls::Stat. If that call fails for any reason, it answers Keeps::CannotTell. A link that leads to no file, or that loops, always fails there. So an existing ".refused" name can never be judged against it. The save then probably stops short instead of moving on to the next free name. In truth such a link holds no bytes, so no kept name can already keep them, and the honest answer is Keeps::No. I check errno right after the failed Stat. ENOENT covers a missing target, ELOOP covers a loop, and ENOTDIR covers a path part that is not a folder. All three give Keeps::No. Any other error, such as a denied search or an I/O error, stays Keeps::CannotTell, because there a file may well exist and I truly cannot tell.

The test for this loops over two link targets: "gone.cfg", which does not exist, and "config.cfg", which points to itself. It starts from an existing "config.cfg.refused" holding other bytes. I expect SaveKeepingAside to report Saved and to put the link aside as "config.cfg.refused2". The link must still be a link there. The earlier ".refused" file must be untouched, and "config.cfg" must hold the new bytes.

Next is the mode. CreateTemporary copies the replaced file's mode onto the temporary with `beside.st_mode & 07777`. That carries over the set-user, set-group and sticky bits. A freshly written file should not inherit set-id bits from whatever it replaces, and certainly not from the file a link leads to. Masking with 0777 keeps the read, write and run bits that SaveKeepsTheModeOfTheFileItReplaces already relies on, and drops the rest. I could strip only the set-id bits and leave the sticky bit. But the sticky bit on a plain file means nothing useful here, so the plain 0777 mask is the simpler rule. The test sets owner_all plus set_uid and set_gid, once on "config.cfg" itself and once on a file a link in its place leads to. After Save, it expects "config.cfg", read without following links, to carry exactly owner_all.

The third piece is the PutBack warning. It used to read "cannot be put back: its old version waits as NAME (error)". That made the name hard to cut out: the save-both test sliced up to " (", which breaks if a name ever holds that. I move the error next to the target, before the colon. After the name I say it waits "until the next write of it". The header comment on SaveBoth and the comment on PutBack get the same wording.

That promise leans on later writes clearing leftover temporaries away. That probably already holds, but it still needs a look before I state it in the log. The two SaveBoth tests follow the new text. One looks for the full new message with "(Input/output error)". The other cuts the waiting name out of the log up to " until" and checks that the file holds "old page".

The other temporary-file tests should be unaffected, since only the wording and the masked bits move. I will run the whole suite, because the mode change touches every save that replaces a file.